The designations form accepts a name with the spaces or tabs around it, in both the manage and the pick mode. As a result, "Fond" and "Fond " can become two separate entries, and a blank-only name can slip in. A name should be kept without the blanks at its ends, and the field should show what is kept. A list saved by an earlier version may still hold "Fond ". Typing "Fond" must then count as that same name: nothing is added, and OK asks nothing.

Today the form adds or picks whatever text is in the field. Leading and trailing blanks, including a tab, become part of the name. The duplicate check therefore misses " Dos\t" against "Dos", and a name that is only spaces is probably not rejected. The cause is that the raw field text is used for both the comparison and the storage. I plan to trim at the point where the form reads the field. The trimmed text goes back into the edit, so the user sees what was taken. That text is what gets added, compared and returned in ChosenDesignation. An empty result after trimming adds nothing and clears the field.

The subtle part is old data. I won't rewrite the stored entries, because the list must still read "Fond ", "Dos" after the new name is added. Instead, comparisons treat a stored name by its trimmed form, so "Fond" matches "Fond ". OK in manage mode with "Fond" typed must ask nothing, close the form and choose "Fond". In pick mode, " Tiroir  " is chosen as "Tiroir", DesignationChosen is 1, and the list gains "Tiroir" in its sorted place, still keeping "Fond ". The species form and the part form need the same rule, so I'll check them too. The test should pin down trimming on add, the field text afterwards, duplicates with tabs, blank-only input, and OK prompting nothing in both modes.